Movies that carry CSMTextSettings for a text or edit text lose them. The tag is not read, so script-visible text properties such as antiAliasType, gridFitType, thickness and sharpness start from defaults instead of what the author set. The settings should be kept with the text they name and become each field's starting values. A malformed settings tag should be skipped with a warning and leave the movie loading.

The tag parser has no case for tag 74, so CSMTextSettings never reaches the movie model. Neither StaticText nor EditText has anywhere to hold it, and fieldStateFrom builds a field with default render properties. The settings name a character defined earlier, so the tag cannot be treated as a new character. I look the id up in movie_.characters and store the settings on the EditText or StaticText as an optional value. A later tag for the same text simply replaces the earlier one. The parsing of the flags byte and the two floats goes in the text parser. The record then feeds antiAliasType, gridFitType, thickness and sharpness in fieldStateFrom. A gridFit value above 2 keeps the default.

Three failure cases need care: an id that is not defined, an id that is not text (a shape, say), and a tag cut short. I report the first two with throwMalformed, and a tag cut short is left to fail in the reader itself. That probably lets the existing per-tag handling skip the tag and record a warning. I check the id before reading the settings, and I assign the settings only after a full read, so a truncated tag cannot overwrite good settings already stored. SwfWriter needs a csmTextSettings writer so tests can build these tags. The parse test should check the stored values, three warnings, and that the earlier good settings and the shape both survive. A script test should check the values scripts see at start and after a setter call.